The config store lets callers swap in their own file decoder, even though the file is only ever meant to be flat YAML. This knob widens the API for no real use. Please remove it, so the store always reads its config file as flat YAML and that format is documented.

Right now Store keeps a Decoder member, a std::function from bytes to Result<Entries>. The constructor sets it to DecodeFlatYAML, and SetDecoder can replace it. ReadInConfig reads the document through fsutil::ReadDocument and then hands the text to decoder_. The only default is flat YAML, so this indirection adds a public type, a setter and a stored function object to a class whose format is fixed. I could leave the hook in and just document it, but that keeps a way to break the contract that the keys are flat, lower-cased entries. So I am taking it out and having ReadInConfig call DecodeFlatYAML directly.

The header needs to change with it. The Decoder alias, SetDecoder and the decoder_ field all go, and the comment on ReadInConfig should say the file is flat YAML. Any caller of SetDecoder probably needs to be found and fixed. Errors still get wrapped with "While parsing config: %w", and the keys still go into file_ lower-cased. A test should check that ReadInConfig on a flat YAML file fills in values under lower-cased keys, and that malformed input gives the wrapped parse error.